The "image key" page of the wizard does nothing yet. Its controls are on the page, but the two source choices (an image file, or a floppy drive) do not switch between each other, the drive list is always empty, Browse does nothing, and Next writes nothing to the key.

The page should work end to end:
- The user picks a floppy image file or one of the floppy drives the machine has.
- That image is written onto the key, and the wizard goes on to the completion page.
- A read-only image file or a write-protected floppy works as a source.
- A source that cannot be opened, or a write that fails, is reported, and the user stays on the page.

Today CImageKey has an empty message map and only a DoDataExchange that binds the controls. Without OnInitDialog, nothing fills the drive combo. Without click handlers, the radio buttons never enable or disable their halves of the page. Without OnWizardNext, the default behaviour applies and no image is written. The key-drive object now offers WriteFloppyImage and m_strTransferFailure, so the page has what it needs to do the work itself.

For initialisation, I fill the combo once in OnInitDialog from m_keyDrive.m_bDriveA and m_bDriveB, using the IDS_DRIVE_A and IDS_DRIVE_B texts, then select the first entry. When no floppy was found, SetCurSel(0) on an empty list leaves the selection at CB_ERR. That is exactly what Next has to check for.

The two radio buttons sit in different dialog groups, so Windows will not uncheck one when the other is clicked. Each handler therefore unchecks the other button itself. It then enables its own label and input, and disables the other side's. Browse reuses ChooseImageFile(true, path), the open-dialog variant the backup page exposes, so both pages open in the same images folder.

In OnWizardNext I accept two cases:
- The file radio is checked and the edit is not empty.
- The drive radio is checked and a list entry is selected.

For a drive, the device path is the IDS_FLOPPY_DEVICE prefix plus the selected entry's text, read with GetLBText. I read the selected entry rather than the combo's window text, so text typed into the field never names a drive. A CWaitCursor covers the write. On success I push the page ID and return the next page; otherwise I return -1 and the page stays. If neither case applies, Next does nothing and shows no message. I can live with that, since the controls make the missing choice visible.

WriteImage opens the source with GENERIC_READ only, sharing read and write, and OPEN_EXISTING. Read-only access is what lets read-only files and write-protected floppies work. If CreateFileA fails, I hand off to ImageFileFailed with IDS_OPEN_IMAGE_FAILED, which shows the box and returns -1. The backup page has a whole Restore path that this could be routed through. But a floppy image has its own size and meaning, and WriteFloppyImage already exists for it, so I call that directly.

One subtle point concerns the error reason. I capture LastErrorReason() right after the write and before CloseFile, because closing the handle could overwrite the last error. Then ShowFailure gets m_strTransferFailure together with that reason. The header still needs declarations for OnInitDialog, the three handlers, OnWizardNext and WriteImage. I also have to check that the resource IDs used here exist.

The route tests should pin down several things:
- Writing from floppy A leaves the key holding the floppy's bytes.
- Writing from an image file does the same, including a read-only file.
- A missing file shows a box and keeps the page on IDD_IMAGEKEY.
- A drive route with no selection does not advance.
- Every other disk stays byte-identical.

The new block-device guard in OpenOrdinary is a good backstop here. A disk named by its device node cannot be opened for writing, and this page only ever opens its source for reading.